Installing a missing Apertium language pair through PackageKit gives no sign of how far along it is, so the user waits blind. The install should report its progress as it goes, including when PackageKit cannot tell, and only for the installing step, not the package lookup.

Right now the translation service has a private helper in an anonymous namespace that picks the PackageKit bus: the system bus when the configured address is empty, otherwise a named connection to that address. It hands that bus to PackageInstaller when it builds a session. I want a test that drives PackageInstaller directly against the fake PackageKit on a private bus and records the percentages it reports. That test cannot reach a helper hidden inside the service. So I am moving the bus choice into the installer as a static PackageInstaller::busAt and calling it from makeSession. That keeps one definition instead of copying the helper into the test. The QDBusConnection include then leaves this file.

The progress itself probably arrives as PropertiesChanged on the transaction's Percentage property. PackageKit's 101 means unknown and should reach the callback as -1. The fake should emit 101 and 40 for any install it does not refuse, and 80 only when it goes on to finish, with nothing from the resolve step. With the Installs outcome, the test should pin the reported sequence to exactly -1, 40, 80 and check that no error comes back. The install path in PackageInstaller probably still needs a look, so that it subscribes to those signals and forwards them to the callback.